When a save goes to USB units, a unit that answers some reads of its model and version but leaves one unanswered is still treated as answering. A fallback value can then let it pass as recognized. Any unanswered identity read should end the save's operation instead.

Today the RecognizedUsbUnits constructor takes an IdentityReads snapshot before it calls isRecognizedCsrUnit for each unit. It then returns only if unitAnswered() is false or the unit is not recognized. unitAnswered() reports true as soon as any exchange since the snapshot was answered. So a unit whose model read is answered but whose version read goes unanswered passes on whatever the fallback matched. The link can now note a read left unanswered on the operation itself, so the operation is over the moment that happens. The per-unit counting is no longer needed, and IdentityReads goes away.

I check isRecognizedCsrUnit first and then DeviceLink::current().operationOver(), returning early on either. This also covers the run's deadline passing. The file needs the device_link.h include. The save-deadline test should pin down that a silent CSR unit gets exactly kReadAttempts requests, not merely at most kMissedRepliesInARow.